The end-to-end console broadcast test only checks that the service reports the stream as on air. It never checks what a listener actually sees on the listen page. That page could break while the test still passes. The test should confirm that the public listen page really shows "On air" during a broadcast.

Right now the broadcast test polls `studio.probe().listenState(stream)` and passes once `on_air` is true. Its failure message says the listen page shows on air, but that is only the service's own state. Nothing renders the page a listener opens, so a broken page script, status element or fetch path would go unnoticed. I'll reword the existing message to say what it really checks, which is that the service hears the microphone. After it I'll load `listenUrl(stream)` in a headless browser from the devservice test tooling and wait until the `status` element's text is exactly 'On air'.

I considered scraping the page HTML from C++, but the status is probably set by client-side script, so only a real browser shows the true result. I'll assert `started()` with ASSERT so a missing browser fails clearly instead of timing out. The wait gets a 20-second limit because the page may poll. I still need to confirm that the headless browser helper exists and is linked into this test target.